The bot's option tests contain two "refuses" cases, one for lobby settings and one for general play settings. Each repeats the same loop: parse every command line, then expect no options and a non-empty error. The copies have already drifted apart. The lobby one labels both expectations with the offending command line, while the general one labels only the first. So when a general case wrongly comes back with no error, the failure does not say which command line caused it. I want the refusal check written once, so both tests report the offending command line in the same way.

Right now, RefusesALobbyItCouldNotReachOrHostIn and RefusesWhatCouldNotBePlayed each build a local array of QStringList and loop over it. In each pass they call ParseBotOptions, then EXPECT_FALSE on options.has_value() and EXPECT_FALSE on error.isEmpty(). The only difference is that the second test leaves the `<< args.join(u' ').toStdString()` label off the error check. That is the kind of slip copied loops invite: a missing error message in that test would fail without naming its input.

I'll add a small helper, ExpectRefused, in the anonymous namespace at the top of the file. It takes a std::initializer_list<QStringList> and runs the shared checks, labelling both expectations with the joined arguments. Each test then passes its command lines straight in as a braced list, with no named array. I thought about a parameterised test, but the cases are plain data under two descriptive test names, and splitting them into a TEST_P with generated names would cost that readability for no gain. A helper using EXPECT_* rather than ASSERT_* also keeps checking every line after one fails, which is how the loops behave today.

One thing to watch is the empty case `{}` in the general list. Inside a braced initializer_list of QStringList it still becomes an empty QStringList, so "no arguments at all" keeps being checked. The other entries, such as `{"--host"}` and `{"--host", "127.0.0.1", "--colour", "red"}`, convert to QStringList just as they did in the arrays. Apart from the braces around them, the entries stay as they are, so each test still covers exactly the same command lines.

No production code changes. The result to confirm is that both tests still pass. Every listed command line must still yield no options and a non-empty error, and any failure in either test must now print the command line that caused it.